Copying a result into a document takes two steps today: one for the table, one for the figure. Users want one copy that pastes the table and figure together into an office program. Separately, a result caption containing Windows line breaks pastes with doubled line breaks.

Right now CopyResult hands Label10's text straight to ResultCopy. If the caption carries "\r\n", the clipboard probably writes each "\n" as CR LF on Windows. That would leave a stray CR before every line break and doubled breaks in some programs. So I turn every "\r\n" in the caption into "\n" first and let the platform add its own line ends. A test should pin down that a caption with CR LF comes out of ResultCopy with single "\n" breaks.

For the report, I considered adding the figure's image to the table's mime data. The ReportMimeData comment rules that out: an office program offered an image takes it instead of the HTML. So CopyReport is its own action. It puts ReportMimeData(ResultShown()) on the clipboard. That item holds tab-separated text plus HTML with the PNG embedded as a data URI, and no image of its own. It also needs a declaration in the header and a "copyReport" entry in PerformerOf's table. Before the first result, ReportMimeData returns an empty pointer, as TableMimeData does. I still need to check that PutOnClipboard and the menu's enabled state handle that case the same way for this action as for the table. Tests should check that the HTML holds the embedded PNG, that the text is the tab-separated table, and that no image data is set.